The settings and main window listen to raw preference-store notifications, bypassing the model. Some preference writes are made on purpose and should not echo back. The UI should hear preference changes through the model's own notification, so that one place decides what counts as a change and what it affects.

Right now SettingsScene connects straight to Preferences::changed to reopen the stored pane when Keys::settingsPane changes, and it does so with a queued invoke because a reset can come from inside the pane being torn down. The model now follows the store itself. In followPreference it skips writes made while writingPreferences_ is set, emits preferenceChanged, then emits displayChanged or settingsChanged by key, and finally changed. A widget still wired to the raw store would react to writes the model means to suppress, and it would disagree with views that go through the model.

So I switch the connection to Model::preferenceChanged on services.model and include Model.h. The key check, the isVisible guard and the queued invoke stay as they are. The same switch is happening in the other settings panes, the MainWindow and the bind helpers. A test should change settingsPane from outside while the scene is visible and check that it shows that pane. It should also check that a write made with writingPreferences_ set does not trigger it.